Each evaluation procedure's Output sets up its result pages and buttons by hand: page captions, a plot flag, the first page, and the Graph and Correction buttons. This copied boilerplate can drift between procedures. The calibration output should use one shared routine and keep exactly its current pages and buttons.

Today TKalCalc::Output sets three page entries by hand. Each has plot 1 and a caption: r.PageTitle(), "Daten, Residuen, Ausreißer" and "Protokoll". It then sets FirstPage to 0 and shows the Graph button, plus Correction when context.rights is below 2. A shared helper now sits next to ProtocolPage. It numbers pages from 1 in caption order, sets FirstPage to 0 and builds the same buttons, so I can swap the block for a single call. The call leaves out the graph argument, so the header declaration probably defaults it to true. I need to check that, or the Graph button disappears here.

While I'm here, I'm turning the three field assignments to out.plot into one designated initializer. That assignment value-initialises any fields of the plot struct I don't name. I still need to look at whether anything set out.plot earlier in Output. A test should check the three captions in order, plot flags, FirstPage 0, and the Graph and Correction buttons at rights 1 and 2. It should also check plotClass Calibration, variant "0" when decision is empty, and dataFile.